The J2000 obliquity and the arcsecond-to-radian factor are hard-coded here as short decimal literals, possibly duplicating a shared constants header. Obliquity results may drift from ERFA's because of that rounding. We want one authoritative definition, so obliq at J2000 matches eraObl80 exactly.

Right now this header defines kObliquityJ2000 as 0.4090928042223 and kRadPerArcsec as 4.8481368111e-06 next to the matrix helpers. Both are rounded decimals, not the values that follow from 84381.448″ and π/648000. The test comment blames the obliquity rate, 0.00022696551815 rad per century, for running about 6.7e-12 rad low, so it seems every arcsecond figure typed by hand carries its own rounding. The fix is to keep these numbers in one place, core/constants.h, probably derived there from the arcsecond values, and include it here. I do not want a second, more exact copy in this file, because two definitions of the same name would clash or quietly disagree.

Every user of kRadPerArcsec and kObliquityJ2000 still needs a look, to confirm it now gets the shared definition. The test should check that obliq(2451545, 0.0) equals both eraObl80 and kObliquityJ2000 exactly, and that it stays within 1.5e-11 rad of ERFA over 1800 to 2200.